Several test files each carry their own copy of a "wait until a condition holds, give up after a minute" helper, with small differences in poll interval. Some waits have no limit at all and can hang a run if something goes wrong. Waiting in tests should be shared, consistent, and always bounded, so a fault fails the test instead of hanging it.

This run_blocking test file defines its own `eventually` taking a `std::function<bool()>`. It polls every 2 ms and gives up after a minute. The child/reaper test has a near-identical copy that polls every 5 ms. Elsewhere the same loop is written inline: the duckdb scripted-tool test loops on `reaper_pending()`, and a BigQuery stopper thread waits on the request count with no deadline at all. I am moving the helper into a shared support header under `vrel::testing`. Here, a using-declaration keeps every existing `eventually(...)` call unchanged, and the `<functional>` include goes since this file no longer needs it.

The unbounded waits matter most. The BigQuery loop gets wrapped in EXPECT_TRUE around the shared helper, so a stall reports a failure instead of blocking forever. In the same spirit, the fake servers' `wait_for_requests` becomes a `[[nodiscard]]` bounded wait, and their repeated server setup moves into a shared loopback helper, which probably still needs a look at each caller. The tests themselves check the behaviour; the thing to confirm is that they still pass and that nothing still calls a removed local copy.